Updating an edge fails with "같은 관계의 연결이 이미 있습니다" whenever an identical twin edge already exists, even when the update only touches properties. Edges that were stored as duplicates before should still accept edits that leave their from, to and type unchanged.

Right now update_edge always runs the twin lookup. It searches edges for another row with the same from_node_id, to_node_id and type_name under a different id, and it returns a conflict if it finds one. That is correct when an update would turn an edge into a copy of another. But duplicates that already exist, probably left from before create enforced uniqueness, can then never be edited at all. Even a change only to properties is refused, because the endpoints and type stay the same and the twin still matches.

I want to run the check only when the update changes the link itself, meaning from, to or type differs from the stored edge's fromNodeId, toNodeId or typeName. I'd rather not delete or merge the twins here. This handler shouldn't decide which duplicate wins, and blocking edits gives nobody a way to clean them up. One thing I still need to check is that these comparisons hold for the actual types. from and to have to compare equal to the json values in edge, so an id stored as a string next to one held as an int would make every update look like a new link. Tests should cover three cases: a properties-only update on an existing twin succeeds, moving an edge onto an existing twin's link still returns the conflict, and the self-loop check still fires.